The Viewer class carries too much loose state. Window geometry and DPI, the status bar and the program's file paths all sit as separate members next to each other. That makes the class hard to read, and it is hard to tell which code owns which data. The settings path, wallpaper path and window centring should each be reached through one coherent owner, so that each concern can be understood and tested on its own. Command-line handling must behave exactly as it does now.

Today the command-line actions reach straight into Viewer's flat members. `center()` calls `viewer_.centerWindow()`. The wallpaper switch reads `viewer_.wallpaperPath`. The settings-file switch saves `viewer_.settingsPath`, points it at the given file, calls `readSettings()`, and puts the old path back unless the file held a program section. `singleInstanceAsked` reads `settingsPath` directly. The header is being reorganised so that geometry (monitorRect, workArea, frame sizes, dpi, `scaled`, `centerWindow`, and the translucency and move helpers) lives in a `place` member. Paths move into a `paths` member, and the status bar becomes a `status` object. This file has to follow those new owners.

I could keep forwarding methods on Viewer, such as a `centerWindow()` that calls `place.centre()` and accessors for each path. That would hide the grouping and leave the class just as wide. Calling `viewer_.place.centre()` and `viewer_.paths.settingsPath` directly keeps each concern's owner visible where it is used. These are mechanical renames. The save-and-restore of the settings path must keep its logic: copy it before assigning, and restore it only when `replaceable` is false. `assign` can fail for a path that is too long, and that behaviour is unchanged.

Other users of these members, such as the wallpaper command, initialisation and the DPI code, need the same updates. It is worth checking that `place.centre()` does everything `centerWindow` did. A test should pin down three things. The /center switch still centres the window. A settings file given on the command line without a program section leaves the saved settings path as it was. `singleInstanceAsked` still reads the default settings file.